Typing into edit boxes does nothing: the scene drops all typed text and input-method composition, so a player cannot enter names or other text. Typed text should reach whichever control has the focus. Separately, tearing down a scene should leave nothing dangling. Objects such as a cinema's film placed in the scene must be cleaned up while the scene can still look them up, not after.

Right now the scene's TextInput override in the adapter is an empty stub, so text from the window never reaches a control. I want the base list to own routing: it already resolves the focus through its registry in Focus(), so a TextInput there that forwards to the focused control is natural. TVelkControl gets no-op virtual text hooks that only edit boxes override. Composition text can go straight from the adapter to Focus(). An empty focus just drops the text.

The destructor is defaulted today, which lets members die in reverse declaration order. A film tied to a cinema control probably wants to remove the objects it placed in the scene when it goes. If registry_ is already gone when that happens, lookups fail or touch freed memory. Reset() already has the right loop: pop null entries, otherwise DestroyObject the last one. So I'll pull that loop into a private DestroyAllObjects and call it from both Reset and the destructor before any member is destroyed. A test should destroy a scene holding a cinema with a playing film and check it completes cleanly. A second test should confirm that text typed with an edit box focused arrives there, and that nothing goes anywhere without a focus.